Many tests check a raised fault's message with a hand-written try/catch. Each copy has its own way of failing when nothing is thrown: FAIL(), ADD_FAILURE(), or, in one version-gate test, nothing at all. The database tests also keep a private helper for the same job. I want one shared, consistent way to assert "this call raises this fault type with this text", so these tests stay short and cannot silently pass.

In the php.ini update test, I currently call UpdatePhpIni twice, each time inside its own try/catch. FAIL() comes after the call, and the catch compares e.what() to an expected "Cannot open file" or "Cannot create file" message. The same pattern repeats across the install sequence, file utility, unpack, install-folder and version-gate tests. In the version-gate test, nothing fails if CheckVersions doesn't throw. The database tests have a local FaultOf helper that returns the DatabaseFault message, or an empty string when nothing is raised. Its shape is right, but it is tied to one fault type and one file.

I'll generalise it into a shared support header, FaultText, templated on the fault type, such as FileFault, RegistryFault, ConvertFault or DatabaseFault. It takes a callable and returns the message, or an empty string if nothing is raised. EXPECT_EQ against the expected text then also catches the no-throw case, because an empty string won't match. The helper needs no failure logic of its own. A fault of the wrong type still propagates, so gtest reports it as an unexpected exception. In this test I bind the update lambda once and reuse it for both calls. The checks afterwards still hold: the file content stays "old\n" and only one file exists.